The raster column catalogue code carries its own private plumbing: a scoped wrapper that initialises and frees a CLI statement, an ad hoc table of output columns with a loop that binds them by position, and a fetch that treats a "01004" truncation warning as success. Other catalogue modules need exactly the same pieces, and keeping separate copies invites them to drift, for example one module tolerating truncation and another not. The raster column code should use the one common catalogue implementation, with what callers see unchanged: the same rows, the same NULL and truncation handling, and the same return codes.

Today this file defines a `Statement` struct whose constructor calls `db_cli_init` and whose destructor calls `db_cli_free`, with copying deleted. `S_query` and `S_write` use it through `s.cli`. `S_define_row` builds a local anonymous-struct array of c_type, buffer, size and length pointer, then walks it and calls `db_cli_define_by_pos` for each entry, stopping at the first nonzero return. `S_fetch` zeroes the row, calls `db_cli_fetch`, and maps `ZE_DBMS_ERROR` to 0 when `db_cli_sqlstate_is(cli, "01004")`, so a truncated string column is not reported as a failure. None of this is specific to raster columns.

I plan to replace all three with the shared catalogue versions: `DB_CATALOG_CLI` for the scoped statement, `DB_CATALOG_COLUMN` for the column table entries, `db_catalog_define_columns` for the binding loop, and `db_catalog_fetch` for the truncation-tolerant fetch. I am choosing this over keeping the local helpers and only giving them shared names, because the point is that there is a single definition of "fetch with truncation tolerated" and "bind in this order, stop at the first error". The shared type must still expose a member named `cli`, since both callers pass `&s.cli` to `db_cli_prepare` and to the binder. `DB_CATALOG_COLUMN` must take its fields in the same order as the existing brace initialisers (c_type, buffer, size, length), and `db_catalog_define_columns` has to accept the array directly, probably through a template or a reference to an array so the count is deduced. I still need to check both of these in the shared header.

There are edge cases I must keep. Several columns share `shared_length`, and the description and srtext columns have their own length slots, which the NULL rules probably read after the fetch. The shared fetch must also return the end-of-data code unchanged rather than swallowing it, because the comment on `S_fetch` promises -4 at the end. The row is still zeroed here before the fetch, and the shared fetch should not do that a second time on a different buffer. The shared statement type must stay non-copyable and free the statement on every early return from `S_query` and `S_write`.

Tests should fix the behaviour as it is now. A description or srtext long enough to raise 01004 should still give a successful row. An ordinary DBMS error during the fetch should still come back as an error. The column bind order should stay the same. A failure in `db_cli_prepare` or the binder should still free the statement. The existing journal helpers for bound parameters can confirm that the SQL and parameters sent are identical to before.